Several service modules each carry their own private copy of the same small helpers: reading the current time, formatting a timestamp as a UTC date and minute, and parsing a whole number from a form field. The board code is one of them. The copies are identical in substance but are maintained separately, so a fix or format tweak in one place can silently miss the others. I want the board handling to use one shared definition of these helpers, with the rest of the service doing the same, and no change to what clients see in replies.

Today the board code defines three helpers in its anonymous namespace. `Now` returns `std::time(nullptr)` as an int64. `Clock` turns seconds into "%Y-%m-%d %H:%M" via `gmtime_r` and `strftime`. `Number` parses a whole int64 with `std::from_chars` and returns nullopt when the string is empty, the parse fails, or characters are left over. `Read` uses `Number` for the `delete_msg` id and the `page` field, and `Clock` for the page header stamp and each message's creation time. `Send` uses `Number` for the `rate` mark. The guesses, pool, admin and accounts code each have near-identical copies of some of these. That duplication is the whole problem. Nothing here is broken, but it is five places to keep in step.

I'm pulling the shared pieces into one header, ServiceText.h, with `UtcMinute` for the bare minute stamp and `WholeNumber` for the strict int64 parse. `Now` probably lives there too, since every module is dropping its own copy. I'm keeping `UtcMinute` without the " UTC" suffix. Boards, pool and admin all want the bare form, and the board header already appends " UTC" itself. Guesses keeps a thin local `Clock` that adds the suffix. I'm not folding module-specific rules into the shared parser. Pool still wraps it to demand a positive number. Admin still prints "-" for zero. Guesses wraps it to narrow to int. Each of those stays a small local wrapper over the common core, so the shared helper stays exactly as strict as the old board `Number`.

Edge cases need to come through unchanged. An empty `page` field still yields nullopt, so `value_or(0)` applies and the clamp to 0..pages-1 behaves as before. That includes negative or huge values, which the clamp still catches. A `delete_msg` value with trailing junk still fails the parse, so the remove is skipped. The mark check in `Send` still refuses anything outside 1 to 10, and it refuses an unparsable mark with "A mark must be 1 to 10." For guesses, the old parse into int reported an error on overflow. The new int64 parse plus an explicit range check against `numeric_limits<int>` gives the same result. That lets the later `*id > int max` test in `Save` go.

Beyond the board code, each other module needs the include and its local copies removed or reduced to wrappers. I should also check whether the `<charconv>`, `<ctime>` and `<optional>` includes in these files are still needed. I'd leave them unless they are clearly unused.

A test should pin down `UtcMinute` on fixed instants. Epoch 0 should give "1970-01-01 00:00", and one other known time should come out right. A test should also pin down `WholeNumber`. It should accept plain and negative digits. It should reject the empty string, trailing characters, a leading plus or space, and int64 overflow. At board level, the header stamp and message times should keep their format, and page, delete and rate handling should match the old outputs for the same inputs.